The test helper header and the rest of the sources don't follow one consistent layout. Access specifiers sit flush at column zero, and some statements run past the column limit, so a formatter check flags these files. Bring them in line with the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test helper, TempDir has its public and private labels at column zero. WriteBytes calls out.write with both arguments on one long line. Other files show the same drift: one-line function bodies, long conditions and casts, and a unistd.h include out of order. This looks like a pass with the project's formatter. I will indent the access labels by two spaces and break the write call after its first argument, aligning the continuation under the opening parenthesis. I'm not touching logic. mkdtemp, ReadBytes and the directory listing stay exactly as they are.

Formatting by hand instead of running the tool would leave the next run free to disagree, so the files should match what the formatter produces. The other changed sources get the same treatment. No new test is needed. The existing suites should build and pass unchanged, and a format check should now report nothing for these files.